The small geometry header in namespace kgeom (DPoint2D, DVec2, DBox2D, DPoint3D, FVec2, FBox2D) has several lines that run well past 80 columns. These are the one-line operator!= definitions and a few constructors with their member initializers. The rest of the project, including new code landing alongside it, wraps at 80 columns, so this header is the odd one out and produces noise whenever a formatter or style check runs. Bring the header in line with that width. Every type, operator and constexpr guarantee must behave exactly as it does now.

Each struct in this header defines operator== over its fields and then an operator!= that returns the negation of operator==. The operator== bodies are already split over several lines, but every operator!= is written on one line, and so are the DBox2D, DPoint3D and FBox2D constructors that take scalar coordinates. With the two-space indent of a struct member, those lines are far beyond 80 columns. The new code in the project wraps at 80, breaking long argument lists and continuing them under the opening parenthesis, so this header is probably the one place still written to a wider limit.

The fix is purely about layout. For the operator!= friends, I move the body onto its own line so the signature and the return read the same way as the operator== just above them. For the constructors, I move the member-initializer list onto a continuation line. It gets a four-space indent beyond the declaration, and the colon leads the line. The DBox2D constructor that takes two DPoint2D values already fits, so I leave it alone. The FBox2D IsEmpty one-liner and the other short declarations also already fit and stay as they are.

I could drop the operator!= definitions entirely, since C++20 rewrites a != b in terms of operator==. That would shorten the file, but it quietly ties the header to a language mode, and I don't want to assume what every consumer compiles with. Renaming the parameters to shorten the lines would be just as arbitrary and would make them differ from the operator== signatures. Wrapping keeps every declaration identical token for token, which is what a formatting change should do.

The things to watch for are accidental edits. Every constexpr and friend qualifier, every initializer order (p0 before p1, min before max, x/y/z) and every default member initializer has to stay exactly as it is. The DVec2::ZERO definition that follows the struct stays unchanged. I also want to check that no line I touch still exceeds the limit after wrapping. The longest is probably the DPoint3D constructor signature, and it fits once the initializer list is split off.

Nothing outside this header needs to change for it to compile, because no names or signatures move. Other older headers in the project may have the same over-long one-liners, and they still need a look so the style ends up uniform. That is a separate sweep, though, and I'll keep this change limited to this file.

No behavioural test is needed, since no code path changes. What should hold is that the header builds unchanged in every translation unit that includes it. The existing equality and inequality checks on these types should pass untouched, and the constexpr comparisons should still be usable in constant expressions, which a static_assert on two equal DPoint2D values would confirm. Running the project's formatter over the file should then leave it unchanged.